The screenshot check for the level view judges the bottom panel strip by raw green brightness, so a light wood-and-paper panel can read as "greener" than the grass above it and fail wrongly. It should compare how green each area actually looks, so a correctly drawn panel passes whatever its lightness.

Right now CheckScreenshot takes g as just the green byte of each pixel and sums it into mapGreen for the rows above strip - 20. The comment above the function says the panel only has to be drawn and differ from the map. A light panel made of wood and paper has a high green channel simply because it is bright, with red and blue high too. Plain green level therefore measures brightness more than hue, and the comparison between panel and grass is unreliable.

I'll measure greenness as how far green exceeds the larger of red and blue, and clamp it to zero when green doesn't stand out. That keeps the sums unsigned and makes greys, whites and browns count as nothing, while grass still scores. I'm keeping the same variable g so the accumulation code stays as it is. I also reword the function comment to say the panel is less green than the grass. The panel-side comparison probably already uses g in the same way, but I still need to check it. A test should capture a bright panel and confirm that it passes.